The evaluation pool currently switches OpenCV's parallel loops off process-wide every time it is built. That call can race with other threads already inside OpenCV, such as an add command preparing its template. It should happen once, at start-up, before any other thread exists. The detection-pass tests should also run templates across several pool threads, so concurrent evaluation is actually covered.

Today the EvaluationPool constructor calls cv::setNumThreads(1) and then starts its helper threads. That setting is process-wide, and it is not safe to change while another thread may be running OpenCV code. A pool can be built while an add command's template preparation is running OpenCV's parallel code, so the call can collide with it. The pool also turns OpenCV threading off even when it runs a single thread, where nothing is gained. I am moving the decision out of the pool into a start-up step. When the pool size is above 1, it disables OpenCV's threads once, on the main thread, before any other thread exists. Start-up then passes that same size to the DetectionContext. The start-up call site still needs wiring.

The tests in this file build their DetectionContext with the default size, so they never exercise concurrent evaluation. I am passing kMaxPoolThreads so templates on different rectangles are evaluated on pool threads. That means whatever the capture callbacks touch must be thread-safe. captures_ becomes a std::atomic<int>. In the cooldown test, the widths vector is guarded by a mutex inside the capture lambda. Any other test whose capture or onCapture_ writes to shared state probably needs the same check. The tests should still pin down capture counts and logged widths, now with several threads running.